The Gantt chart beside the task grid drifts out of line with the grid's rows. At the end of the list the grid shows its last row whole at the bottom, but the chart stops at its own scroll limit and draws rows at whole-row positions. The chart's rows should stay level with the grid's at every scroll position, so each bar sits beside its task.

Right now GanttView sets its vertical scroll range to rowCount minus visibleRows. That depends on the chart's own header and viewport height, so its maximum TopRow can differ from the partner RecordGrid's. cellRect and paintEvent place every row at m_headerHeight plus whole multiples of m_rowHeight. When the grid is scrolled to its end it shows its last row whole at the bottom, which leaves its rows a few pixels off a whole-row grid, and the chart can't follow that.

I'm adding two setters. setTopRowLimit takes the grid's last top row and overrides the range, with -1 meaning the chart's own limit. setRowShift takes a pixel offset that cellRect and the grid-line drawing in paintEvent add to every row's y. A repeated setRowShift with the same value returns early so it doesn't repaint. The window code still needs to feed both values from the grid on every scroll and resize. A test should check that the range follows the given limit, that -1 falls back to the chart's own limit, and that cellRect moves by the shift.